The Xvfb test harness can move the pointer but cannot click. Because of that, there is no way to test what happens when the user clicks outside an open popup menu under the SDL display. The harness needs a left click at a screen point that reaches the deepest window under that point, just as a real click would. The click must arrive even while the menu holds a pointer grab, so a test can check that a click outside the menu closes it.

Today the harness can only call MovePointer. That method warps the pointer on the connection, syncs, and lets the server report motion to the window below. Xvfb has no input extension, so I cannot make the server produce real button events. During a menu loop the menu probably holds a pointer grab, so anything I send has to be addressed straight to a window and not routed through normal pointer delivery.

So I will start the click with MovePointer, so that the pointer really sits at the point. Then I will walk down from the root with XQueryPointer, following each child until none is left; that gives the deepest window. XTranslateCoordinates turns the root point into local coordinates. From there I send a MotionNotify, a ButtonPress and a ButtonRelease with XSendEvent, each filled in with the display, window, root, local and root coordinates, and same_screen. On the release I set Button1Mask in the state, because the button is down just before it is let go; on the press the state is 0. Each event goes with propagate set and the matching event mask, so a parent that selected for the event can still get it. Last comes XSync, so the events are flushed before control returns to the test.

Sent events carry the send_event flag. Whether the SDL side accepts them from a synthetic source still needs a look. The header comment should say that the events are sent rather than made, and why. The test that uses this opens a popup menu, clicks from a timer inside the menu loop on the form away from the menu, and checks, among other things, that TrackPopupMenu returns 0, the menu window is destroyed, and the form is still the active window.